Today a newly appended record shows up to other readers as a blank, live row from its first write. It stays that way until its writer fills it in or recalls it, and a writer that fails in between leaves it visible for good. Callers need a way to add a record that nobody else ever sees until the writer deliberately recalls it.

Right now Cursor::Append flushes the current record, releases this cursor's record locks, asks the table for a blank record with AppendBlank, and stands on it holding its lock with a blank in-memory image. Any flag for deleted status would have to come from a later Delete and flush. Between the append and that call, the record is already on disk as a live row. If the writer crashes or throws, it stays live. The fix has to make the very first write carry the deleted flag. So I give AppendBlank a hidden argument and set record_[0] to '*' in the cursor's image, so that image agrees with what was written.

I keep one private AppendRecord(bool) behind both Append and AppendHidden. A second copy of the lock-release and state setup would drift. The failure path stays the same: when recno is 0, nothing is added and no locks are held. Callers also need changes. The record-edit layer gets a hidden variant of its new-record path, and AppendBlank needs a look for how it writes the flag.

A test should append hidden and check that a second cursor sees the record as deleted before any commit. It should also check that plain Append still produces a live record.